Asking the document whether Undo is available is costly today. Every call writes out a full snapshot of the workspace just to compare it with the stored steps, and the answer is requested again and again even when nothing has changed. With large workspaces, or during a drag, this repeated serialization is wasted work.

CanUndo should give the same answers as now. It should only write the workspace again after something has actually changed since it last answered. A test should pin this down by counting how many times the workspace is written.

Right now the document takes a snapshot on every CanUndo call and passes it to CUndoHistory::CanUndo. That is a const method that walks the stored steps from newest to oldest and reports whether any of them differs from the snapshot. Nothing is remembered between calls, so each query pays for one full serialization of every manipulative.

My plan is to have the history remember its last answer as an optional flag. CanUndo stores the result of the comparison. A separate query returns that stored answer when there is one, and returns false outright when there are no steps at all. Mark already holds the current state once it has stored it, so it can set the flag by comparing the newest step with the others. That costs no extra snapshot. Two things must drop the cached answer: Undo, because the restored state may not write back identically, and a new StateChanged hook that the document calls whenever the workspace changes. I considered a dirty flag kept only in the document, but the answer depends on the stored steps, so it belongs next to them. One edge case needs care: if trimming removed every step, the cached answer has to be false.

On the document side, StateChanged has to run after ClearWorkspace and after every outcome of LoadFromBytes, including both failure paths. Selection and move operations probably need it too, and that still needs checking. My test uses a manipulative whose Serialize increments a counter. It checks these things. An empty history answers with no writes. After Select there is one comparison and then none. CanUndo stays true while a move is in progress. Finally, a MarkUndoStep after the move costs exactly one write, and the CanUndo that follows it costs none.